The metrics writer has a private way to make a fresh file with a random name inside a folder that is open by descriptor. That file is created exclusively, without following links, and the name is retried when it is taken. The run setup now needs the same thing: it must place a file of the program's own in the scan folder to find out whether that file system grants leases. The helper should be shared so both places behave the same and each can choose its own name prefix.

Today `temporary_in` in the metrics code makes up to 100 attempts. Each one draws six bytes from `getrandom` and forms the name ".vastrel-metrics." followed by twelve hex digits in a 32-char buffer. It then calls `openat` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It returns the descriptor on success or on any error other than EEXIST. If every attempt collides, it sets errno to EEXIST and returns an empty descriptor. `write_atomically` relies on it to write beside the target and then rename, and the name must not end in ".prom".

The settings side is getting `decide_writer_probe`, which tries a lease on its own file in the scan folder through `dir_fd`. It needs exactly this kind of creation. Copying the loop would leave two versions that could drift apart, so I'm moving it into util/pin.h as `util::temporary_in(dir_fd, prefix, name)`. The prefix becomes a parameter, which lets each caller mark its files. Metrics passes ".vastrel-metrics." and keeps its 32-char buffer. The metrics file then no longer needs <sys/random.h> and includes util/pin.h instead. The settings header now includes that header too, for `WriterProbe`.

One edge case is length. This prefix plus twelve hex digits and the terminator fits in 32 bytes. Another caller's prefix still needs a check against its buffer, and `snprintf` truncation must not quietly produce colliding or odd names. Tests should check four things: the created name starts with the given prefix, the file is created exclusively in the folder, a name that already exists is skipped rather than reused, and failure leaves an empty descriptor with errno set. Metrics output should still appear only through the rename.